The program and the task runner find each other through one command socket per user, placed in the runtime folder of the moment, or the temp folder when there is none. When the two start in different environments, such as a desktop session and a login or service context, they can compute different socket paths and fail to reach each other. A runner serving a store other than the user's own also cannot be addressed. The socket should be tied to the task store, so both sides always agree and each store's runner can be addressed separately.

Today TRunnerServiceControl::SocketPath asks QStandardPaths for the RuntimeLocation and falls back to QDir::tempPath when that comes back empty. It then appends a fixed socket name. Ask always connects to that path, and IsRunning, Reload and Run all go through Ask with its defaults. The path therefore depends on the environment of whichever process computes it. If XDG_RUNTIME_DIR is set for the program but not for the runner, or the other way round, one side listens in one folder while the other knocks on another. PING then never returns PONG, and the program concludes the runner is down. The design is also one socket per user, so there is no way to talk to a runner bound to a different store root.

The store already knows its own root, so I want the socket derived from it. TTaskStore gains a SocketPath that builds on a run folder inside the store. When the full path would pass the byte limit for a local socket, it falls back to a hashed folder under /run/user for the effective uid. The static TRunnerServiceControl::SocketPath then becomes a thin call to TTaskStore().SocketPath(), meaning the default store's socket. I prefer that to a better runtime-folder fallback, because any answer built from the current environment can still differ between two processes.

The control gets an optional socketPath in its constructor. When that is empty, it resolves to the default store's socket once, at construction. Ask gains an optional socketPath too, and keeps using the default when it is empty, so existing callers of the static Ask keep working. IsRunning, Reload and Run pass the instance's FSocketPath explicitly, keeping the 3000 ms timeout the default already gave. The header comments change from "one per user" and "runtime folder" to per-store wording. I still need to check that the runner's listening side binds the same store-derived path, and that it creates the run folder before listening. I also need to check every caller of the static Ask or SocketPath that should be aiming at a non-default store.

A test should start a QLocalServer at an explicit temporary socket path and build the control with that path. It should then check that PING, RELOAD and RUN reach that server and not the default one. Another check is that the default socket path does not change when XDG_RUNTIME_DIR is altered. A third is that a store root long enough to exceed the limit gets the hashed fallback, and that this stays stable for the same root.